Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some empty lock scopes and short bodies span several lines when they should fit on one, and some lambdas passed as arguments are laid out inconsistently. Running the formatter produces noise in unrelated changes. Bring the code into line with the formatter output without changing any behaviour, so that future diffs show only real edits.

In this file, three places differ from what the formatter produces. In StopLink there is an empty braced scope that takes m_sleepMutex and releases it before m_wake.notify_all(). It spans three lines but should collapse onto one. In claimForTransfer, the cancel-or-disconnected check that returns ClaimResult::GaveUp sits on one line that is too long. In pollOnce, the call that passes motorSpeedsFromGains(...) to the motor sink is also too long. Both long statements need the body moved onto its own line under the if, still without braces. The StopLink edit only changes layout. The lock is still taken and released before the notify, so the wake-up ordering that joining the thread depends on stays as it is.

I am running the same formatter over the rest of the tree instead of hand-editing only this file. That covers the claimLink call site, the test tables, TransferProgress's one-line setters, the simulator's LED if/else, and the queued lambdas in TransferDialog, so everything matches one configuration. The edits are whitespace and line breaks only, so no new test is needed. The existing LinkThread and transfer tests should pass unchanged, and a second formatter run should leave every file untouched.